The `for` loop in `list_tails` that fills `last_count` sits on one line that is longer than the other code in this file. It should be wrapped to match the formatting used across the project, so the source reads consistently and diffs stay clean. Behaviour must not change.

In `NominalMode::list_tails`, when `w[L] > 0` and `w[L] * hi[L]` is below `kLastCountLimit`, the code resizes `last_count` and then walks `c` from `lo[L]` to `hi[L]`. For each step it stores `c`, cast to `int16_t`, at index `w[L] * c`. That whole loop header and body sit on one line, far wider than its neighbours. The other changed files wrap lines the same way, with long stream chains, return strings and if statements split at a natural break. So this is probably a project-wide line-length cleanup.

I move the loop body onto its own indented line under the `for` header and add no braces. The statement, the casts and the bounds stay exactly as they are, so nothing in the computation moves. The existing tests only need to keep passing. Nothing new needs pinning down, since the behaviour is the same.